The generic Qt dialogs layer includes the application's own message window, so the platform code depends on app code. Platform dialogs should stand alone and fall back to a plain message box. The program itself should still show its own styled window when asking the user to choose.

Today QtDialogs::choose builds a TformMensagem from app/windows directly and calls Exibir with the HTML, caption and up to three button labels. That ties the platform widgets to an application window, so anything linking QtDialogs also pulls in the app form. I want the dependency to run the other way. The main entry point, which already includes app headers, hands QtDialogs a callable at construction that builds TformMensagem with the parent widget and returns what Exibir returns. I prefer this over a subclass because only one method differs, and a std::function with an empty default keeps existing `QtDialogs dialogs;` uses compiling.

Without a callable, choose uses a QMessageBox with rich text and keeps the 1/2/3 numbering by button position, returning 0 if the box is closed. A blank label means no button, and the positions after it must not shift. A test should pin that numbering, and main's lambda must use buttons.value() so a short list is safe.